SaveGame keeps a separate boolean that only repeats whether the working-file update failed, so the same fact lives in two places. The copy-or-fallback decision should read that state directly, leaving one source of truth that cannot drift, with save behaviour unchanged.

In SaveGame, any StorageError from updating the working file is captured in workingFailed as an exception_ptr. Right after that, workingUpToDate is set to its negation and used only once, later, to choose between calling hooks.beforeCopy and CopyWorkingFileTo, or taking the else path. The flag adds nothing that workingFailed does not already hold. If someone later changes the recovery block between the two points, for example to clear or replace workingFailed after a successful reopen, the snapshot would quietly disagree with the live state. So I'm dropping the local and testing !workingFailed at the branch.

This only keeps behaviour the same if nothing in the reopen block reassigns workingFailed before the branch, so I still need to check that block, which reopens the already rolled-back working file and reports the first fault if the reopen fails. A test should confirm that when the working update succeeds, beforeCopy runs and the copy happens. It should also confirm that when the update throws StorageError, neither of those happens and the fallback path is taken.